The clipboard test helper can hold the clipboard open and dump its text formats, but it cannot place content on the clipboard. Tests that need the clipboard to contain specific data, such as a registered format like "Link" or several formats at once, have no way to set that up. The helper needs a way to empty the clipboard and fill it with chosen formats, each filled with the exact bytes of a given file, terminators included. The data must stay on the clipboard after the helper exits so that the code under test can read it.

The helper has two modes today. `hold` keeps the clipboard open until stdin closes, and `dump` prints CF_UNICODETEXT and CF_TEXT as hex. Anything else falls through to the usage message and exit code 2. Because tests can only observe the clipboard or block it, they cannot stage arbitrary formats, and reading code can't be exercised against odd payloads such as a missing terminator or a registered format. I'm adding a `put` mode that takes FORMAT=FILE pairs. It empties the clipboard once and then sets every pair, so a single invocation can stage several formats together.

FORMAT is a number when its first character is a digit, which covers standard formats like CF_TEXT. Otherwise it is a name passed to RegisterClipboardFormatA, which returns the same ID as other processes get for that name. I read the file in binary and copy its bytes verbatim, with no terminator added, so the test controls termination exactly. GlobalAlloc with zero bytes is awkward, so an empty file gets a one-byte block. That byte is never written, so its value is whatever GlobalAlloc left there. I'm allocating with GMEM_MOVEABLE and handing the block to SetClipboardData, so the clipboard owns it and the data outlives the process. If SetClipboardData fails, I free the block myself.

Opening the clipboard needs an owner window for the data to persist sensibly, so I create a message-only STATIC window. Another process such as a lingering `hold` may still have the clipboard, so I retry OpenClipboard every 50 ms and give up with status 1 after 100 retries. A per-item problem gives status 3: no '=' in the item, an unreadable file, a format that can't be resolved, or a failed allocation or SetClipboardData. I continue with the remaining items rather than aborting, so the test sees the failure but the other formats still land. The usage text gains the new form, and `put` requires at least one pair.

Tests should pin down a few things. A registered name round-trips and the bytes come back exactly. Numeric formats work, including CF_TEXT without a terminator. Several formats set in one call coexist. A bad item yields exit code 3.